When the live results page carries a chart too tall for it, compressing that chart takes seconds. This holds up the page build and, in turn, every upload queued behind it. The chart should be written after the page is out, and the work should be given up when a newer upload or a shutdown means the next build will redo it anyway.

The RunQueue runs one job at a time. It counts requests in requested_ and finished builds in finished_, and a run covers every request made up to its start. A job, though, has no way to learn mid-run that another run is already waiting, so a slow tail of work like the tall chart's compression always runs to the end even when its output is about to be replaced. My plan is to record, as the run begins, which requests it covers, in a new started_ field set from `covering` in Loop. Then RunAwaited, under the mutex, reports whether requested_ has passed started_ or stopping_ is set. Comparing against finished_ won't do: that reflects only runs that are done, not what the current run already includes.

LiveResults then needs the log stream to record a chart write that failed. It also sets tall_chart_later on the plan and hands the leftover chart a predicate so the write stops early. A write cut short because another run is awaited is not an error, so it should not be logged. Tests should check that RunAwaited is false during a run with no new requests and true after a request made mid-run, or after stop. They should also check that a request made before the run began does not count.